The deck window still reaches straight into the main window and the mixer. It looks through a global window registry and then pokes their controls directly: the mixer's auto-mix and lock checkboxes, its monitor knob, its level timer, its beat-lamp images, and the main window's device list, DirectX flag and playlist view. So the deck cannot be built or tested without those concrete windows. Any change to their widgets can also break it. The deck and its tap-tempo dialog should instead ask the other windows only for what they need, through narrow interfaces that the start-up hands them. A window not yet handed over is simply not asked.

Today every peer call in this file goes through `windows()`, and all but the two deck lookups go on through the accessors `frmMainWnd()` and `frmMixerWnd()` and touch the other window's members. `mixerAutoMix` reads `chkAutoMix.Value()`. `mixerWakeMeters` wakes `tmrLevels`. `mixerBeatLampsOff` loops over `beatLamps` and copies `imgBPMOff`'s picture. `isPlaylistView` compares against `lvFiles`. `deviceIndex` reads the main window's combo box and clamps a negative `ListIndex` to 0. `lockBox()` even hands out a raw `tk::CheckBox*` that the track-data code writes into. The file's header comment admits this is the one place that includes the other windows' headers, but it is still a hard dependency on their layout and widgets.

I want each window to expose a small port of questions and commands, and to be handed the ports of its peers. For the deck that means `connectPeers(DeckPort*, MixerPort*, MainPort*)`, stored in `m_otherDeck`, `m_mixer` and `m_main`. Every function here becomes a null check plus one call on a port, with the old fallbacks kept: 0 for the device index and the overlap time, false for the checks, and an empty string for the track paths. The mixer's image handling moves behind `beatLampsOff` and `showBeat`. I keep the 1..4 bound check on the beat count on the deck side, as it is today.

I could keep the `windows()` registry and just add forward declarations. That still ties the deck to the concrete mixer and main types and to their widgets. It also leaves no seam for a test to substitute fakes. Ports make the dependency explicit, and since the start-up wires them, "not handed over yet" naturally replaces "not built yet". `otherDeck()` now returns a `DeckPort*` rather than a `frmPlayer*`, so its callers must be moved to port operations. That needs a look across the deck's other files.

The tap-tempo dialog is the awkward part. `frmBPM::targetDeck` looked up a deck by number through the registry, and `tickMixerLock` set the mixer's lock box directly. Inside the deck module a tiny by-number table is enough: a static array of three slots with element 0 unused. `registerNumber(on)` fills a slot and clears it only if the slot still holds `this`, so a stale deck cannot wipe a newer one. Numbers other than 1 and 2 are ignored, and `numbered` returns null for them. `tickMixerLock` then goes through the target deck's `mixerSetLock(true)`, so the dialog never sees the mixer at all. `frmBPM` becomes a friend of `frmPlayer` for that. Where `registerNumber` gets called, probably the constructor and destructor, still needs checking.

Elsewhere, `lockBox()` is replaced by `mixerLocked()` and `mixerSetLock(bool)`. `applyTrackData` and `savesettings` must use those for the `lockBPM` field. `frmMain` gets its own port and `connectPeers`, and the start-up code must create all the ports and connect every window. The mixer needs the matching side too.

Tests should build a deck with fake ports that record calls. With no peers connected, `deviceIndex` must be 0, `directXOK` and `mixerAutoMix` false, and `nextPlaylistTrack` empty. Lock state saved by `savesettings` must come from the fake mixer's `locked(deckNo)`. Loading a record with the lock set must call `setLocked` and then `lockClick`. `mixerBeatPicture` must not forward counts outside 1..4. Registering and unregistering decks by number must leave `numbered` correct, including the case where an older deck unregisters after a newer one took its slot. `tickMixerLock` must reach the fake mixer with that deck's number.